During a backup's upload round, each file's MD5 digest is read only when its turn comes, so the job waits on disk reads between uploads. Large files should have their digests read ahead while the previous file uploads, without ever storing a stale digest.

Right now ProcessRound walks uploads_ from the last index down. For each entry, ProcessItem opens the stream, calls Digest on it, and only then uploads, so reading the disk and sending over the network never overlap. The job base already has a read-ahead helper for the check list. I can give the upload loop its own one, opened with the read-only share mode the upload uses, and have the loop plan the next two entries below i. A running planned index makes sure each entry is planned once and never the current one. This works because the loop only ever removes the current entry, so lower indices stay valid. Small files, temp copies, the digest pause or low priority plan nothing, and a failure while planning just drops the helper.

In ProcessItem, the early digest is only used when the file's local state still matches what the helper recorded, and its size equals the stream's. Otherwise the job digests the file itself as before. A test should check that some digests are taken ahead, and that every downloaded file matches its own content.